While the definition check waits on the server, the check notice can be blank or stale, and the program's timers and connections stop answering. The Qt front end only pumps events once before the call, then blocks. The notice should stay drawn and the program responsive for the whole call, while operator input still waits until the check ends.

Right now VerificaDefinicoes calls ui->ProcessaMensagens() once, then makes the CaptureDefinitionCheck SOAP call on the GUI thread. During that call nothing runs. To make up for it, MostraAviso in the Qt front end spins on isExposed for up to 1000 ms and forces a repaint, so at least the notice gets drawn before the freeze. I can't make that blocking call more responsive by adding more processEvents calls. So I'm swapping ProcessaMensagens for a Consulta hook that takes the call itself. The Qt version hands it to ExecutaSemBloquear with ExcludeUserInputEvents. The SOAP client is built inside the lambda, so it lives on the worker thread. The lambda captures definitionId by value as pedido, because definitionId is assigned after the call.

When there is no ui, the call runs directly. Once the work is off the GUI thread, the exposure loop in MostraAviso isn't needed, and I drop it along with its includes. The test double's Consulta has to bump its bombeadas counter and actually run the call, so tests can pin down that the call happened once through the interface and that its result comes back unchanged.